The screenshot tool for kavelta currently captures only the main window as a PNG. It cannot show what the report looks like once it is saved to PDF. We want the same run to optionally produce the PDF report as well, from an optional third file name on the command line, the same way a clerk gets it with «Сохранить отчет в PDF». That way the documentation can show real report output next to the window picture.

Right now the tool accepts exactly two arguments, RECORD.kav and OUT.png. It loads the record into the real service form and pumps events for about half a second. Then it reports any message boxes that were shown and saves the picture. For the PDF I want to go through the form's own export action rather than calling some report-building routine directly. That way the output matches what the menu item produces. The action probably has the object name "ExportPdf", so I can find it with findChild<QAction*> and trigger() it.

The export asks for a file name through kv::FileDialog. I can queue the third argument as the answer beforehand with queueAnswer, so no dialog blocks the offscreen run. The argument check has to accept two or three arguments, and the usage text and header comment need updating to match. The export should run after the settle loop, so the record is fully shown. It should also run before the collected message boxes are printed, so any warning raised by the export gets reported too. findChild returns null if the action name changes, so this is worth checking. A quick check would be that running with a PDF name leaves a non-empty PDF and the usual PNG.